The batch summary report test checks its write-failure case inside a forked child under a small file size limit. A failed check there comes back only as an exit code. It should run in-process so gtest can report the real error message, folder contents and target contents.

Right now `FailuresLeaveTheTargetAlone` calls `test::run_with_file_size_limit(64, ...)`, which runs a lambda in a child process. The lambda folds three checks into return codes 0, 1 and 2: the error exists, its message is "Failed to write batch summary JSON.", and the folder holds only summary.json. So when something fails, the only thing reported is the nonzero value of `child`. The ImageExporter tests are moving to a scoped `test::FileSizeLimit` guard that lowers the limit and puts it back, and this test should use the same helper. I'll put the guard in its own block and assert `limit.ok()` first, so a failure to set the limit shows up instead of a misleading result. The call to `export_summary_json` goes inside the block and its result goes into the existing `r`.

Once the block closes and the limit is restored, the plain gtest checks can run: the error is present, the message matches exactly, the folder names are exactly {"summary.json"}, and `read_text_file(target)` still reads "old". With the limit back to normal, those checks' own file access can't trip over the 64-byte cap.